The two checks the send session runs before programming a gauge and before sending its packet are named as if they only ask a question about the log. In fact, when they return false, the run has already been ended and the reason given. They need names and a header comment that say this, so callers know to stop, and the code should behave exactly as before.

Today `logStillNamed` asks `m_log->stillNamed()` and returns true when the log's name still leads to the file. `logReadyForLine` returns true when there is no `m_log`; otherwise it takes the log's lock, calls `finish(ExitNotConfirmed)` and returns false if that fails, and then defers to `logStillNamed`. Both `programNextGauge` and `sendPacket` simply return on false. So false really means "the run is over", but the names read like side-effect-free predicates, and a caller could reasonably treat them as queries and carry on. I am renaming them `goOnWhileLogStillNamed` and `goOnWithLogHeldForLine`. The header comment will say that true means the run goes on, and that otherwise the port is closed and the run ends, having said why. I still need to confirm that `finish` and the not-named path really close the port, so the comment is true.

I could split each check into a pure query plus a separate call that ends the run. I am not doing that, because every caller would then have to repeat the ending and could forget it. Keeping the side effect inside and naming it honestly is smaller and safer.

The rename must reach every caller, including the call from one check into the other and any uses in other files. I will search for the old names.

Behaviour should not change. Tests should pin that a failed lock or an unnamed log leaves the session finished with nothing sent, and that a missing log lets the run continue. When `m_log` is null, `goOnWhileLogStillNamed` falls back to a default-constructed Result. Whether that counts as named needs a look.